The test AWorkerThatThrowsGivesTheGateAndTheBusyStateBack is flaky. Right after starting each flow (start, reinstall, uninstall), it checks that running_flow() still reports that flow. The worker is made to throw, though, so it can finish and free the gate before the launcher returns, and the check then fails at random. The test should keep verifying that a throwing worker hands back the gate and the busy state, without depending on that timing.

For each case, the test launches a flow whose worker is forced to throw. It then asserts at once that running_flow() equals the case's Flow value, waits for a server-status event, waits until the tray busy state returns to Idle, and checks that running_flow() is std::nullopt. The first assertion is a race. The worker runs on its own thread, and it may already have thrown and released the gate by the time c.start(app) returns. In that case running_flow() is already nullopt and the test fails even though the code behaves correctly.

I could poll for the flow to show up instead, but it may never be seen at all if the worker finishes quickly, so there is no window I can rely on. Holding the worker back with a hook would need changes outside this test. The property the test is named for is that the gate and the busy state come back after a throw, and the later checks already cover that. So I'll drop the immediate check and the `flow` field in Case that only fed it, and leave a comment at the start call about the race. The server-status wait, the eventually-Idle check and the nullopt check remain the assertions that matter, along with whatever later checks use `logged` and `error_event`.